The HTML report does not say what priority the measurement ran at or anything else about its context, and it says nothing about priority sweeps. Priority affects timer lateness, so a reader cannot tell whether two reports are comparable. The page should show the run's context (machine and starting priority) in its header and explain priority changes in the legend. When a sweep across priority levels was run, the page should give it a section of its own. The page must still fit the output buffer sized for it.

Today formatHtml writes a fixed sequence. It emits the style, with cause styling only when pageHasCauses holds. Then comes the header from appendHeader, which lists facts such as the fine resolution and the program version. After that come the per-core section, the worst timer events, the wakes, and the problems when problemCount is above zero. The recorder settings used to carry machineName and systemVersion strings "for the page". Those are being replaced by a starting priority level and class plus sweep settings, and the machine is now read by the record itself. So the header needs a place for that context. I'll add appendContextFacts just before the Program fact, so machine and priority sit with the other run facts.

The legend also has to explain priority markings, so appendPriorityLegend goes in after the fail threshold and before the slot-length sentence. The sweep gets appendSweepSection, placed before the worst timer events. I'm keeping these helpers unconditional at the call site and letting each one decide whether it has anything to write, probably based on sweepLevelCount being 0. Their context styling is always appended, unlike the cause styling, because the header facts always appear. There is also an optional pageAppendix string, written raw before the closing body tag when it is non-null.

The buffer is sized ahead of time by htmlCapacity, so every new piece of text must be counted. pageContextCapacity(coreCount) adds that room, and it has to cover the largest sweep and context output. A test should render a run with a sweep and one without, and check the page stays under htmlCapacity. The log side changes too: the CSV header now carries vantrel= and priority= context lines, and the recorder tests now count headerLines.